The player knows nothing about the titles it plays beyond their tags. Titles from different sources come out at very different levels, so a DJ keeps riding the volume at every cross-fade, and there is no tempo shown to help choose the next title. Wanted: the titles are measured for loudness and tempo in the background while the program runs. The values show for the selected title and for the titles on the decks, progress is visible, and an option brings each deck's title to a chosen target loudness. The option and its target are remembered between sessions.

Today the main window's header declares the menus, labels, timers and the settings state for volume, cross-fade and the remote take-over. Nothing in it knows about the content of a title. A stream is made for a deck and played at the volume and equalizer settings alone, and the status bar's first panel shows only the selected title's path. There is nowhere to keep a measurement per title and nothing to set a per-stream gain from one.

The measuring itself is slow, since it means decoding whole files, so it cannot run on the window's thread. I am going to hold a background analyser through a unique_ptr and only forward-declare its class in the header. The window then owns it and its lifetime, but the header does not pull in the worker's machinery. The header does need to include the analysis store, because I keep a map from StreamHandle to an optional AnalysisRecord. That map records what was known about each stream's title when the stream was made, and an empty optional means nothing was measured yet. Storing the record per stream, instead of looking it up again on every refresh, keeps the lookup at one stat per stream. It also lets refreshLevelGains reapply gains when the target changes without touching the disk. startAnalysis is a separate call and not part of the constructor, so a window built in tests does not start a worker. The screenshot program calls it explicitly and then waits until the titles are measured before it loads the decks. analyseAfterScan hands the new lists to the worker after a scan.

For the UI I add a separator and two items under Optionen. "Lautheit angleichen" is a toggle. "Ziellautheit" is a submenu whose radio items I keep in a vector of MenuItems, because there is one for each whole LUFS from -23 to -8 and writing sixteen named members makes no sense. The target defaults to -14. The value read from settings goes through clampTarget, so a hand-edited registry value cannot fall outside the range. A DeckAnalyseLabel in the player group box shows tempo and loudness for the deck titles. analysisText is static and formats a record as " 128.0 BPM  -9.2 LUFS", or as the empty string when there is none. The DateiListBox click appends it to the path.

An AnalyseTimer fires once a second and writes the progress into the status bar's third panel. FormResize then has to take that panel's width out of the first panel, but only when a third panel exists. That keeps a window without analysis laid out exactly as before.

Several other places have to change along with this. PlayerSettings gains the lautheit and ziellautheit fields and their rows, readSettings and writeSettings carry both values, and the close test's table of written values gets the two new Dword entries. Settings are read before any stream exists, so refreshLevelGains must cope with an empty map. applyLevelGain has to be called wherever a deck stream is created, and the entry should probably be dropped when the stream is freed so the map does not grow. That needs checking in the deck code.

The tests should pin down the measurement against known values. A 1 kHz stereo sine at L dBFS should read L LUFS and a true peak of L dB. A phase-shifted quarter-rate sine should show a true peak about 3 dB above its sample peak. Silence should give negative infinity for both. The command-line tool should print one line per file, mark unreadable files, and exit with status 1 when a file fails.